The pile element forces recovered while printing each load case's results are lost. print_case_pile_results only gets a copy of the force table, so the caller never sees the forces for the case just printed. The caller should get back the same table a fresh recovery would produce for that case.

Right now print_case_pile_results takes analysis::PileForceTable by value. It moves its inputs into report::print_pile_results and throws that call's return value away. Whatever forces the reporting step recovers therefore stay inside this function. The caller's table is never updated. It keeps whatever an earlier load case, or a nonlinear pass, left in it. I'll make the parameter a reference and assign the .forces member of print_pile_results' result back into it. Reusing one table across the load-case loop means the caller needs no new return type. The pile_force_summary hook already receives the table, but only for printing, so it can't stand in for handing the forces back.

Since the table now lives from case to case, stale contents are the risk. Leftover rows, values, or partial_fixity flags from a larger or earlier table must not show through. The calling code and any other callers of print_case_pile_results still need a look to make sure they pass a table they expect to be overwritten. The test should fill a three-row table with sevens and set partial_fixity to true. Recovering a rigid translation into it should then give eight rows of zeros. Recovering a bent pile into it should match rows, values and partial_fixity of a table recovered fresh.